A firm that is a party to an order, as its buyer or its seller, may save that order. It must never be able to name a different firm as the other party, take the other party's place itself, or hand its own side to another firm. Today this is probably not enforced, and nothing pins the rule down. A refused save should answer 0 like any other refused write and leave the order untouched. A save that keeps both parties should still go through. Without this rule, one firm could reassign another firm's trade.

As I understand the ownership rule today, an order in gohu may be written by the logged-in firm if that firm is one of its parties, kehu_id or gosh_id. That check probably looks only at the stored row, or only at whether the session firm appears somewhere. So a seller could submit a new buyer, name itself as the buyer, or replace the seller with another firm, and the save would be accepted. The real rule is narrower. The writer stays on its own side, and the other side stays exactly as stored. I would rather compare the submitted pair with the stored pair for an existing order than simply require the session firm to appear in the new values. Requiring the firm to appear in the new values still lets the seller make itself the buyer.

The cases I want covered use seed order 9001, which has buyer 4 and seller 2, saved by firm 2 (number 10002). Firm 2 keeps both parties, moves the order to buyer 7, puts itself in both slots, or names seller 7. Only the first should save. A refusal has to look like every other refused save, answering 0 and writing nothing.

The test should be data-driven. Before and after the save it checks that kehu_id/gosh_id still reads 4/2. It also checks the gohu_no column. On a successful save it should change from G200318-1 to G2003105-1, and on a refusal it should stay G200318-1. That proves a refused save left gohu_no untouched too, not just the two party ids. I probably also need to look at how new orders are created, since id=0 has no stored pair to compare against.